This file includes several headers it no longer uses: para_lists, stats_window, the db dates and row helpers, text describe, and the QDateEdit, QHBoxLayout and QVBoxLayout Qt headers. They slow builds and hide the file's real dependencies. Trim the includes to what the file actually needs.

The file pulls in headers whose symbols it no longer references. These are para_lists.h and stats_window.h under cataloguing, dates.h and row.h under common/db, and describe.h under common/text, plus QDateEdit, QHBoxLayout and QVBoxLayout. The stats window and the date-driven parts were probably moved to another unit. These includes just add compile-time coupling: a change to any of those headers rebuilds this file for no reason. I keep the headers that still back live code, such as the grid layout, group boxes, radio buttons, the table widget and the zubo printers. I am not adding forward declarations in their place.

I still need to check the whole file before dropping each one. I look for any use of QDateEdit, a box layout, row or date helpers, or describe functions. Some of these may have come in transitively through headers the file keeps, so the file could compile today only by accident. Failing that, I rebuild the file and its dependents cleanly, with no other changes, and confirm that it compiles and links.